The editor and bank windows depend directly on the application shell and its concrete splash widget, so core UI code cannot be built or tested without that shell. The shell should instead plug in the splash and its preferences, about and quit commands at start-up. The existing splash timing behaviour must stay exactly as it is.

Today the editor window exposes its splash as a concrete `IntroCon*`, and the splash tests read `w->IntroPanel` straight into that type. The bank window's `closeEvent` asks `AppShell::quitting()`. Both tie lower-level code to the shell. I plan to have the window hold the splash through a more general type that the shell fills in. The quit state would come from `App::quitting()`. Preferences, the about box and quit become command targets that the shell registers. Those targets also need their names in the target-name switch.

That change breaks the tests' assumption about the splash type. I'll have them `qobject_cast` the panel to `IntroCon` and `ASSERT_TRUE` on the result. If the shell's install step were missing, the test then fails cleanly instead of dereferencing a null or wrong-typed panel. The fixture has to do what start-up does: call `IntroCon::install()` and `AppShell::registerCommands()`. Its teardown resets the splash registry so tests don't leak state into each other. The tests should keep pinning the same behaviour. No request is sent on the first activation. The splash appears covering the body rect. The first request is sent only after the splash ends. A resize hides the splash, but the request still follows.